When the web page solves with the undivided option, the first solution's key is never recorded. The page can show the number of solutions and the key for the divided solve, but not for the undivided one. It should report the same result either way, so users can see the key.

Today solveUndivided prints its readings and stops there. The caller learns only the exit status. runSolve already takes a SolveResult, and the page reads lastResult from it through pageStopped and pageMore. The undivided branch returns straight from undivided() without touching that result, so the page shows nothing for the key. I'll pass the SolveResult pointer down through undivided() into solveUndivided. There I fill in printed, firstKey (the front reading's key) and stopped (from timedOut), and only when something was printed. That placement is after the fflush and before the verbose key print.

The pointer may be null, because other callers won't care, so the write is guarded. I'd rather thread the pointer through than return a richer status. The exit status is still the return value everywhere. A test should check that an undivided page solve fills printed and firstKey, and leaves the result at its cleared default when no solution is printed.